The compressor's bit-output path is slower than it needs to be. Computing the bit length of a distance value loops bit by bit, and the frequently called bit writer is not marked for inlining. Encoding should get faster while producing byte-identical output.

CompEncP calls BitLength on every position value it encodes. BitLength counts significant bits by shifting p right one bit per loop iteration until it reaches zero. That is linear in the width of the value, and it runs for every match. CompPutBits sits behind CompEncC and probably behind other encoders in the same hot loop, and unlike CompPutByte and CompEncC it is declared without inline. I can replace the loop with std::bit_width, which returns the same count: 0 for p equal to 0, and floor(log2 p)+1 otherwise. Compilers lower it to a single count-leading-zeros instruction. I also mark CompPutBits inline, the same way CompPutByte and CompEncC already are. A hand-written clz intrinsic would need compiler-specific branches, so the standard function is cleaner.

std::bit_width returns unsigned, so I cast it to int so callers keep their signed arithmetic. It needs C++20 and the bit header. I still need to check that the header is included and that the build standard allows it. A test should compare BitLength against the old loop for 0, 1, powers of two and their neighbours, and the maximum uint32_t. It should also confirm that compressed output is unchanged on a sample corpus.